The config.ini fuzz target exercises only the reader. It checks that lines fold as described, that parsed values stay inside the controls' ranges, and that written files read back to the same bytes. The `--check` path, which explains a config file and exits with a status, is never fuzzed. Nothing confirms that its exit code matches what the reader actually concluded, or that its report is well formed. The target should also run `--check` on every input, under the same address and undefined-behaviour checks, and hold it to the reader's verdict.

Today the target splits the bytes into lines, compares them with its own pieces, parses each line, applies it to a ConfigSettings state, and finally round-trips the writer's output. The `--check` explainer lives in its own source and is not compiled into the target. As a result it gets no sanitizer coverage, and no oracle ties its result to the reader's. I want to include that source next to configformat.cpp, because the library copy is built with coverage only, and I want to update the header comment to match.

The oracle needs a count of problems that I can derive independently as the loop runs. I start it at 1 if the reader stopped with pending bytes left over. Inside the loop I add one for each parsed line that does not take effect, probably using a TookEffect helper on ParsedLine, though I should confirm it exists and means what I think. Separately, if the stop reason is ForbiddenByte or LineTooLong, the rest of the file is ignored, and that should also make `--check` fail. The expected exit value is 0 only when nothing failed and nothing was ignored; every other case expects 1. I need to make sure these conditions match how CheckConfigDevice actually decides its exit, so this oracle does not flag correct behaviour.

To drive it, I wrap the same bytes in a read-only QBuffer, which needs the QBuffer include, and write the report into a QString through a QTextStream. Beyond the exit code, I check that the report ends with a newline, which catches truncated or unterminated output. I should check whether the stream needs a flush before reading the report; CheckConfigDevice may flush it itself.